When the high-score file is one the loader refuses, the next save moves it aside to the same fixed ".bad" name every time. If a refused copy from an earlier run is already there, the new one replaces it, or the rename fails, depending on the platform. Either way, a refused file that someone may want to inspect or recover is lost, or the table cannot be saved. Each refused file should be kept under a name of its own. The number of kept copies should be bounded. Once every name is taken, the save should fail plainly, with a log line, and leave the refused file where it is.

Today `SetRefusedFileAside` builds one target, `m_Path + kRefusedSuffix`, and hands it to `std::rename`. Nothing checks whether that name already exists. On POSIX, rename replaces an existing target, so a second refused file silently destroys the first. On other platforms it probably fails, and then the save fails too. The earlier checks stay as they are: a refused path that is not a regular file is left alone and the save fails.

I'll give the target its own helper that tries a series of names: the plain ".bad" name first, then ".bad.2", ".bad.3" and so on, up to a fixed maximum of 100. It returns the first name that nothing holds. I test with `symlink_status` and treat a name as free only when its status is `not_found`. That way a dangling symlink, a folder or anything else sitting at a name counts as taken and is never clobbered. I also prefer this to adding timestamps, because the names stay predictable for someone looking for the copies and for tests. Capping the count keeps a file that is refused on every start from filling the directory without end. When the helper finds no free name, the save logs that the maximum number of refused copies are kept already and returns false. The refused file stays untouched, which matches the existing rule that a failed save keeps the old file whole. The header comments on `Save` and on the suffix need to describe the numbered names and the new failure.

The test should run three separate refused loads. Each file is a sparse file past the loader's size limit, with a different size so the copies can be told apart. After each save, the fresh table should be written, and the three sizes should end up in ".bad", ".bad.2" and ".bad.3" in that order. Then it should fill the remaining numbered names up to the maximum, refuse a fourth file, and check three things: the save fails with the log text, the refused file keeps its size in place, and ".bad" still holds the first copy.